The tests set and check entry kinds, bar codes and cursor positions with bare numbers such as 7, 5, "99" and 48. A reader cannot tell what a quarter note, a dotted eighth or a repeat-end bar looks like in those asserts. The tests should use the project's named notation values instead, so they read as intent and stay correct if the encodings are ever looked up in one place.

In the entry-record and score-file tests, the numbers are written out by hand. `e.BarCode = "99"`, `doc->slot(9)->Kind = 5` and `doc->slot(3)->Kind = 7` are examples, and the last one is then checked with `EXPECT_EQ(doc->entry(3).Kind, 7)`. Other test files have the same problem with kinds like 92, 94 and 99, and with the 48 used for the cursor's first column. These values are meaningful in the score format, but the tests don't say so. The document tests already use `KindHeader`, so named notation values exist. I'll include `score/notation.h` and use `KindQuarter`, `KindDotted8th` and `BarCodeRepeatEnd` here. In the neighbouring tests I'll use the matching rest kinds, `BarCodeRepeatStart`, `FirstColumnX` and `CellPoints`.

This only renames values, so every constant has to equal the literal it replaces, or the tests will quietly change meaning. Before swapping I need to check the header's values: quarter = 7, dotted eighth = 5, repeat end = "99", first column = 48. I'll leave the numbers inside the serialized expected text and raw byte fixtures as they are, because those pin down the on-disk format, and naming them would hide what the file actually contains. The tests should still pass unchanged. That is the check that each mapping is right.